The export tests have grown heavy. The command-level suite ends with a broad end-to-end case, and the run, file-helper and path suites carry similar cases, some probably overlapping what narrower tests already check. I want these specific cases dropped so each suite stays focused and cheaper to maintain, without losing coverage of behaviour nothing else exercises.

CopiesTheOptionsIntoTheRun is the last test in the ExportCommand suite. Its host answer hand-writes a whole scene document with one material and one triangle. Its options-form hook sets the file name, a scale of "2", a material name prefix "lvl/", a material path "mat", textures off and normals set to 0, then runs RunExportCommand. It asserts on the mesh text (a scaled x value, no normal element) and on the start of mat/out.material. That one test depends on the scene XML shape, the mesh writer's output and material script naming all at once, so any change in those areas breaks it for reasons unrelated to the command. The sibling removals in the run and file suites follow the same reasoning: broad or helper-level cases go, and the halfway-failure and format-choice tests stay.

Rewriting it to be narrower is the other option, but the aim is a smaller suite, so I delete it rather than reshape it. The risk is losing the only check that form fields reach the exporter. Before removing it I still need to confirm whether another test covers scale, prefix, material path, the texture switch and the normals choice, and if one does not, whether that gap is acceptable. ABadScaleEndsTheRunBeforeTheHostIsAsked stays unchanged in this file. After the deletion the namespace closers must still balance and the file must still build.